If a template path points at a named pipe or a device such as /dev/zero, opening it can block or read forever. Such a path should be treated like a missing file or a folder: not read and not valid, and never waited on.

The test for TemplateProcessor already checks that a missing file, a folder and an empty path leave the template neither read nor valid. The driver's IsReadableFile in another file only rejects missing paths and folders, then opens the path with ifstream. A FIFO or /dev/zero gets past those checks and can hang the read, or never reach end of file. I add an explicit regular-file check there, and probably the same guard belongs in TemplateProcessor. That is better than trying an open and reading with a limit, because a FIFO with no writer blocks the open itself. I also replace the ifstream probe with an access check, so the check never opens the path.

In this test I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h. I add it and /dev/zero to the loop. Both must come back not read and not valid. Any hang here means the guard is missing. The driver tests gain an alarm so a hanging driver fails instead of stalling the run.